The C++ sources don't follow the project's formatting style consistently. Some lines run past the column limit. Short `case` labels are crammed onto one line with their body. The `protected:` access specifier sits at the wrong indent. Trailing comments and table columns are misaligned. The kit-exports test packs dozens of names onto a few long lines.

I want every touched file to match the formatter's output exactly. A formatting check should then pass, and later real changes won't arrive tangled with whitespace noise. Behaviour must stay exactly the same.

In this test file, the `KitOverUsb` fixture has `protected:` flush with the class keyword rather than offset the way the style wants. Its `requestCount` helper is one long line: an `inspect` call with a lambda that returns `r.requests().size()`. The range-for in `SerialAndLanHandlesFailWithoutAnExchange` builds its two-element braced list of `ZELVO_HANDLE` values inline and also runs past the limit. `AreExactlyTheKitsInterface` lists the expected exported symbols as a `std::set<std::string>`, bin-packed several names per line and grouped by prefix by hand.

None of this is a behaviour problem. The code simply isn't what the formatter produces, so running it rewrites these files and any check that compares against its output fails. The same drift shows up elsewhere. The `switch` in `ScopeSession::execute` and the link-checking functions put short cases on one line. The `kMeterSetters` table and the comments in `ScopeData` have hand-tuned alignment that the formatter lays out differently. I'll run the formatter over all of them together rather than fix each file by hand, so the result is exactly what the tool emits and stays stable on a second run.

Hand-wrapping to some personal taste is tempting, especially for the exports set, where one name per line makes the list much longer. But the set ends with a trailing comma. That is most likely why the formatter puts each element on its own line, and fighting it with manual layout or formatter-off markers would defeat the point of the exercise. One name per line also has a real benefit: adding or removing an export later becomes a one-line change that is easy to review. The hand grouping by `Kw`, `DSO`, `DMM` and `DDS` prefixes survives as plain order.

The main thing I must get right is that no token changes, only whitespace and line breaks. In the exports set, no name may be lost, duplicated or mistyped while it is reflowed. The test compares this set against the `nm -D --defined-only` output for `ZELVO_SDK_PATH`, so a slip would show up as a spurious failure. In `kMeterSetters` the order is significant, because the comment says entries are indexed by kind starting at `CommandKind::MeterMeasureMode`. Reflowing the columns must keep the same sequence, and the `static_assert` on its size still guards the count. In the `switch` statements, fall-through groups such as `K::RefVoltsDown`/`K::RefVoltsUp` and the three `HfReject` cases must stay stacked above a single body.

Other files probably have the same drift, and I'll check whether the formatter touches anything beyond these. If a configuration file or a CI format check is involved, it needs a look so that the style this output encodes matches what is enforced. The key settings are the access-modifier offset, one-line short case labels and the column limit. I won't change that configuration as part of this.

For verification, the existing tests are the right pin. `KitOverUsb` and `KitExports` should pass unchanged, since the requested behaviour is identical. A second formatter run over the tree should produce no changes. Comparing the before and after versions while ignoring whitespace should show nothing, which confirms the work is purely layout.